Small-dividend division currently works in two passes. The greedy quotient search finds the quotient and the product quotient × divisor, and a separate digit subtraction then forms the remainder. The search should return the remainder directly. Because this touches the machine-word arithmetic and digit output, we need differential coverage against GMP exactly where values cross 64-bit, 128-bit and 10^19 boundaries.

Right now divide calls greedyQuotient for dividends of up to kSearchDigits (39) digits and gets back a quotient plus the product Q·b as digits. It then calls magnitude::subtract to get the remainder. The search already holds a and Q·b as u128 or Wide, so I want it to subtract there and write the remainder itself. That means Wide needs an operator-, and I'm switching Wide to a u128 low part plus a u64 high word, so add, compare and subtract each become one carry or borrow step. Remainders and quotients then both go through a shared writeDigits. It splits the value with one 128-bit division by 10^19, always writes the low 19 digits including zeros, and then writes the high part until it runs out. That function only accepts x < 10^38, so the Wide output path probably needs the same splitting on its upper word. I still need to check that.

The risky spots are the carries and the digit split: values just below, at and above 2^64, 10^19, 2^64·10^19, 2^127, 2^128 and 10^38. The test builds each dividend as (limit+offset)·divisor + remainder, with the remainder either 0 or divisor−1. The divisors range from 2 up to 2^64−1, and the test tries both signs on each operand. Dividends over 39 digits are skipped. A count check confirms that more than 100 cases still run, and the test stops at the first failure to keep the output readable.